The test CLAP plug-in kit can only say whether it supports a win32 editor; it cannot actually open one. That leaves a host's embedding of CLAP editors untested. The kit should be able to open a real embedded editor window, kept per instance from creation to destruction, so host GUI code can be exercised, including its faults.

Right now each instance carries its plugin struct, the host pointer, its description and its play state, and nothing else. The gui extension stops at is_api_supported, and an editor is never created. To back create, set_parent, show, hide and destroy, an instance has to remember what its editor holds. That means whether it was created, the child HWND it gets from set_parent on, whether it is shown, and its current width and height. I'll keep this in a small struct next to the play state, and keep the window as a void* so this header needs no Windows types.

A host may destroy an instance while its editor is still open. So destroy needs a hook that runs before the instance is freed, and that hook closes any leftover window. I'll declare EndTestClapInstance next to StartTestClapInstance and call it from destroy.

Tests should pin down three things. The window is 256 x 160 until it is first shown, then becomes 320 x 200 once the host agrees. The painted colours match. Destroying an instance with its editor open leaves no window behind.